When our sandboxed interpreter measures a document, it gives the run a private temporary folder under /tmp. A PostScript document that creates temporary files therefore sees a different folder than it would under the print scheduler's own filters. It can then behave differently, for example by choosing other colours. The run should see its temporary folder at the scheduler's configured temporary folder, read from cups-files.conf, without ever writing into the real one.

Today RunFolder makes /tmp/quorix-kit-XXXXXX with a "tmp" inside and hands that path to the interpreter as its TMPDIR. A document that looks at the name of its temporary file, such as one calling .tempfile and checking for /var/spool/cups/tmp/gs_, takes a different branch in our sandbox than under CUPS. I want the scheduler's folder resolved in one place that the sandbox, the kit server and the filter chain can all share. It should default to /var/spool/cups/tmp, follow RequestRoot with "/tmp" appended, and let TempDir override that. The last setting wins, comment lines are ignored, and trailing slashes are trimmed. A relative path, or one containing "..", falls back to the default. Parsing goes in a pure function on the text so the test can cover it directly, with a thin wrapper that reads the real file.

The run keeps writing into its own folder and is only shown it at the scheduler's path through a bind mount. The real spool folder is never touched. Only a root caller can set up mounts, and the scheduler's folder has to exist and must not sit directly under "/", so RunFolder records a seenPath alongside tempPath. The kit server picks the same path for its interpreter when that folder exists. cupsfilter gives its filters no temporary folder, so a small starter program needs to add one. The test table covers each parsing rule, including the default for empty settings and the rejected paths.